When a label that has list or question prompts is printed with no one to answer them, the run goes ahead or stalls unanswered. This happens in a non-widget or background context, or when the host has set no prompter. In a widget application the library's own dialogs should answer. Where no one can answer, the run should fail, name each list and question, and change nothing. The same should hold when lists or questions are asked on their own.

Today TZORLabelVCL::CheckPrintData hands straight to TZORSharedVCL::CheckPrintData. It then clears the sheet copies and builds new ones. GetListValues and GetAskValues are inherited unchanged. Nothing makes sure a prompter exists before prompts are asked. So whether the user is asked depends on the host having called SetPrompter. A headless caller has no way to learn what would have been asked.

I'll add a scoped guard in CheckPrintData and in overrides of GetListValues and GetAskValues. The guard works out which prompts the run asks. If there are none, or the host set a prompter, it does nothing. Otherwise it asks zor::LabelDialogs().Prompter for one. That factory gives a dialog prompter only in a QApplication on the GUI thread. If no prompter results, the guard throws EZORError through UnansweredPrompts before any clearing happens. The guard removes only a prompter it installed itself. This keeps the dialog layer optional, so it is not hard-wired into the label.

Tests should pin down these cases:
- The throw with nothing changed.
- A host prompter left in place.
- GetListValues asking lists only and GetAskValues asking questions only.